Today, when a VST 2 host's setSpeakerArrangement request is refused (wrong channel count, null or missing arrangement), the plug-in keeps reporting the last accepted arrangement names, such as "L R". After any refusal, both input and output arrangement names should read empty.

Right now the test ends with a series of refused setSpeakerArrangement calls: a null-typed arrangement, a zero pointer, and a null output. It then expects arrangementName(true) to still read "L R", so a refusal leaves the earlier names in place. The refusal itself stays: each call still returns 0. The problem is that a host that got a refusal can still read names from a previous success. That could mislead it into thinking the refused layout, or the old one, is active. So I want a refused request to also clear the stored names.

The fix belongs where the plug-in handles the speaker-arrangement opcode. Every refusal path probably needs to reset the recorded names before returning 0. I still need to check that the arrangementName helper reads from state the plug-in updates. The test should expect "" for both the input side (true) and the output side (false) after the refusals, and the return values of 0 should stay asserted as they are.